The window tests cannot make an icon of a known colour, so they cannot check how a form with no icon of its own draws the application's icon in its caption. The test helpers should offer a one-colour, fully opaque square icon of any size.

The shared test helpers deal with files and window pictures but have nothing for icons. The new Provider test needs the application icon to be a plain colour. It then counts pixels of exactly that colour in the skin cache, from the icon rectangle's top down to the caption's bottom. Without a solid icon, any count would depend on the artwork. I build the colour part as a bitmap compatible with the screen DC and fill it with a solid brush. A compatible bitmap rather than a loaded resource should keep the colour exact at the screen's depth. I deselect it before use. The AND mask is a monochrome bitmap of all zero bits, so every pixel is opaque. Its rows are padded to 16-bit words, which gives (size + 15) / 16 * 2 bytes per row.

CreateIconIndirect copies both bitmaps, so I delete mask and image afterwards. The caller owns the returned icon. The new test sets it as the application icon and later clears the handle to nullptr. Whether the application's icon object then destroys the handle still needs a look. I declare the helper in the header next to SaveWindowPicture. The test pins that the green count equals size × size, where size is the caption height minus the icon rectangle's top, even though it scans four pixels further each way. That shows the icon is drawn at that size and no larger.